Browsers can watch the broadcast from this network sink today as WebM at /live.webm or as fragmented MP4 at /live.mp4. Both need Media Source, so players that only take HLS, such as Safari on iPhones, get nothing. We want the shared H.264 and AAC encode offered as low-latency HLS too, starting with a playlist at /live.m3u8, and readable by pages of any origin. HLS viewers must count toward the sink's client maximum and its reported client count, the same as every other kind of viewer.

Right now the sink's OnRequest checks the path against kRenditionPath and kMp4Path, decides whether the request is a viewer, and sends a 503 once served_ reaches maxClients_. GetClientCount returns served_ and nothing else. Mp4Channel takes the EncodedSource through SetEncodedSource, and that source is the only route from the shared encode into the server. HLS does not fit this shape, because it is not one long connection. A player fetches a playlist, then parts and segments, over many short requests, and none of them stays open as a Streaming connection. So served_ will never count HLS viewers, and something has to track HLS sessions by time and let them lapse when their requests stop coming.

I will put that in a separate HlsChannel that sits next to asf_, webm_ and mp4_. It gets the same source in SetEncodedSource, since the interface comment already says that until then the MP4 address is not found, and HLS should follow the same rule. Its wake callback only needs server_.Wake(). The Mp4Muxer has been changed to Write plus Flush, so a channel can end fragments at part boundaries and not after every packet. HLS can build its parts on that muxer instead of needing its own. For routing, one static check of the path sends the request to hls_.Answer before the WebM/MP4 logic runs. I pass it a flag saying whether a new viewer still fits, and the channel decides what that means for sessions that already exist. That fits better than forcing playlist requests through the connection-based viewer path.

Expiring sessions needs a clock that ticks even when no requests arrive. StreamServer gets a virtual OnRound hook that the server thread calls each round, at least four times a second, and the sink forwards it to hls_.Tend. Counting moves into a Viewers() helper that adds served_ to hls_.Sessions(). GetClientCount, the HLS admission flag, and the existing 503 check all use it, so the maximum is shared across all viewer kinds. hls_ is declared before server_, which keeps the existing rule that the server stops before the channels it serves are destroyed. The header comment needs to mention HLS.

Tests should cover these cases. /live.m3u8 answers once a source is set and is not found before that. An HLS session counts toward GetClientCount and then drops out after it goes idle and rounds pass. A full house of WebM or MP4 viewers stops a new HLS session from starting, and live HLS sessions stop a new /live.mp4 viewer with a 503. The StillWelcome recheck on existing connections should keep working unchanged.